When the command-line skin tool cannot open or create a file, it prints only the editor's bare message, such as "Cannot open file missing.skn". That line gives no reason: a missing file, a missing folder and a denied permission all read the same. There is a second gap. A .skn file renamed to .crs, or the other way round, is reported only as "Invalid stream format", with no hint that the name picked the wrong layout. Error lines should state the system's reason after the editor's message. A wrong-extension file should say which layout its name chose and which layout it actually holds.

The tool turns any SkinError into a FileError through ForFile, and that passes only error.what(), the editor's text. The OS reason is lost at that point. In this test file, "new" into a missing folder, "convert" of a missing .crs and "check" of a missing file all expect the bare "Cannot open file X" or "Cannot create file X". I plan to add a WithReason helper next to ForFile. It appends ": " and SkinError::Reason() when a reason exists and leaves the message alone when there is none. That keeps the editor's wording first, unchanged, and still matches what the GUI says. I prefer this over rewording the messages. For a missing file or folder these tests expect "No such file or directory".

The extension confusion is handled in ReadSkinOver, which now returns the file's bytes. When a read fails with "Invalid stream format", it can look at those bytes. If they hold the other layout, it adds a sentence: the name ends in .crs, or does not, so it was read as one kind of file, but it holds the other. A file that holds neither layout should probably keep the plain message.

Other pieces move with this. WriteNewFile takes a `shown` name so its "Cannot create file" message uses the name the user knows. WriteFileBytes goes away, and a CheckOutputName refuses .crs output names. The usage tests for "--" paths also need the reason suffix. The tests should pin the exact text for new, convert, check, and both wrong-extension cases. They should also check that "check" still reports every file and that a failed convert leaves no output file.